The materials report's text search behaves differently depending on which database backend the program runs on. The search box should find materials by code or stock name, in both the sold and the produced parts of the report, and give the same matches on every backend the program supports. Typed '%' and '_' should stay wildcards, as elsewhere, and an empty search should still list everything in the period. The other reports and the document browser need the same consistent search, so that a clerk gets identical results everywhere.

Today the materials report builds its search by hand. The sold-materials query ends with "(sm.code LIKE ? OR s.stock_name LIKE ?)", and the production query ends with "(pc.code LIKE ? OR pc.stock_name LIKE ?)". Each placeholder is bound to LikeAnywhere(search). This hard-codes plain LIKE, and what LIKE does with letter case differs between engines, so the same text can match on one backend and miss on another. The clause is also written out again in every report, so there is no one place to make search behave the same everywhere.

I will let the database dialect build the predicate. m_db.Dialect().SearchAnywhere takes the list of columns and the search text, and each query puts its result in through a %s slot. The sold query gets {"sm.code", "s.stock_name"} and the production query gets {"pc.code", "pc.stock_name"}. This needs db/Database.h included here. m_db is probably a member that the report inherits, but that still needs a look. I could add a per-backend LOWER() or ILIKE branch in this file, but that would just repeat itself in each report, so I am not doing it. The same swap is going into the production, deliveries, stock movement, turnover and profit reports, and into the document browser. There, numeric doc_id columns are cast to text before they are passed in.

Edge cases. In this report the clause is added even when the search is empty, so SearchAnywhere must match every row for an empty text, just as "%%" did. Because of the LEFT JOIN, s.stock_name can be NULL. A row like that must still match through its code, so the OR across columns has to stay. Wildcards typed by the clerk should keep working. A test should run the report on each dialect and check the generated SQL and its bound values. It should check that mixed-case input finds the same rows everywhere, and that an empty search returns both the sold and the produced rows for the period.